Large prebuilt geometry, such as a whole coaster, goes to the GPU and is drawn as one piece per mesh. Parts that lie outside the view are still drawn, and detail can only be chosen for the whole object. That costs a lot for big tracks. Big geometry should be drawable in spatial pieces, so that off-screen parts are skipped and detail can vary across the geometry. We also need to know at upload whether any prelit colour is transparent.

Right now a Geometry holds its meshes, a gpuMesh and a gpuDirty flag, and the upload joins every mesh's indices into one buffer. With one draw per mesh, nothing finer than the whole object can be culled. I want to group each mesh's triangles by the cell of a uniform grid over the geometry's box, putting each triangle in the cell of its centroid. Each group gets a bounding sphere and its own index range in the uploaded buffer. The upload then reorders each mesh's indices cell by cell before concatenating, so a group is one contiguous range. I could split the geometry into separate meshes instead, but that multiplies buffers. Using one grid also lets detail levels that share it be chosen per cell, which is why the grid is optional and can be set before upload and shared. When no grid is set, one is worked out from the geometry itself. The upload can also set prelitAlpha there, from whether any prelit colour has alpha other than 255.

Edge cases: small geometry below a triangle threshold gets no grid and is drawn whole, as does a degenerate box where the cell size is not positive and finite. Indices past the position array need guarding. Points on the far face need clamping into the last cell. A test should check that the cluster ranges tile each mesh's indices, and that every sphere contains its triangles.